The test HTTP server can cut a body short, drip it slowly, or stay silent, but it has no way to send part of a body and then hold the connection open until the client goes away. It also gives a test no way to learn, while a body is being sent, how far the sending has got. A test for resuming a download needs this: it must kill the updater once a known share of a package has gone out, and later check that no byte of an unchanged file was sent twice. The server should offer such a stalled answer and report progress per request.

Today Serve records each request under the mutex before it picks the answer, and after that it never touches the record again. The body goes out in one of three ways. Drip mode sends pieces with a pause before each. Chunked mode sends chunks of uneven sizes. Otherwise the body is sent whole. Each of these has its own copy of the choice between SendGenerated and SendAll, and none of them counts what it sent. CutAfter shortens the size, and the server then closes the socket. Silent waits in a loop on HungUpOrStopping and never sends anything. Nothing lies between those two, and a test cannot tell how many bytes have left the server.

I will keep the index of the record when I push it. That lets me write the status into it after the answer is chosen, storing 0 for a silent answer, as the header comment says. It also lets me add to a byte count as sending goes on. The three copies of the send choice become one local lambda, sendBody. It sends in pieces of at most 1 << 16 bytes and adds each piece to BodyBytesSent under the lock once the piece has gone out. Adding the count only after a piece is sent means a test that waits for the half mark knows those bytes really left the server. The cap of 64 KiB matches the client's reads, so the test can choose a half that is a multiple of it. I chose this over counting in each branch because that would repeat the same change three times. A background thread to watch the socket would add more than this needs.

StallAfter works like CutAfter. It shortens the size once cut has been applied, so when both are set the smaller one wins. After the body it waits on HungUpOrStopping the same way the silent branch does, then closes the socket and returns early, which skips the shutdown. In chunked mode the closing zero chunk must be left out on a stall, just as on a cut. Otherwise the client would see a complete body. The check on status 204 in the plain branch stays as it is.

Edge cases come next. If the lock were held for the whole send, it would block other connections, so I take it for each piece only. A failed piece returns false before it is counted, and the count stays honest. A StallAfter of 0 sends no body at all, yet it still waits. The new fields in SeenRequest have to default to 0, and they need comments that say they change while the body is being sent.

A test should wait until BodyBytesSent for the first request reaches half. Then it kills the updater and runs it again. It should check that the second request asks for a Range starting at that half when the file is unchanged, and that the two counts together add up to the file's size. When the file has changed, the second request should get the new file whole.